Sorting a large archive is far too slow. When the archive is out of order, at start with the automatic sort on or from the windows, the sort exchanges neighbouring elements pass after pass, so its work grows with the square of the element count. On archives of many thousands of records the user waits a long time. The sort should scale as n log n. It must still put every element exactly where it goes today, because users rely on that order. Ties must keep their order in both directions, and key truncation, case, bytes above 127 and the alphanumeric-only rule must behave as they do now.

Today SortArchive checks that both fields are valid, returns early when AlreadyInOrder finds nothing out of place, and otherwise collects the nodes and shows the wait window. It then sorts by exchanging neighbours from the back. Each pass ends where the previous pass made its last exchange, and equal keys are never exchanged. That is correct and stable, but quadratic. On an archive that is really shuffled it does on the order of n² comparisons, and each comparison works on keys that can be up to kMaxSortKeyLength characters long. That cost is the wait the user sees.

The result has to match the old one place by place, so the sort must be stable. std::sort is out because it reorders ties. I plan to build each element's key once with the same routine the check uses, sort a vector of indices with std::stable_sort, and then move the contents. Descending order needs care. Reversing an ascending result would reverse the ties, which the old sort never did. So the comparison itself has to flip, counting a before b only when a.compare(b) > 0, so that equal keys still never come before one another. I will put that rule in one helper, ComesBefore, shared with AlreadyInOrder so the two cannot drift apart.

To move the elements I will follow each cycle of the permutation and swap contents with ExchangeContents, as the old sort already did. The nodes stay where they are in the list. Other code probably holds element pointers, so relinking the list is riskier than swapping contents, and the cycle walk needs no second copy of the records. I also want to split the in-memory ordering from the file rewrite and reload that SortArchive does afterwards. Then the benchmark can time each part and compare the ordering against a bare stable_sort of indices. The wait window should still appear only once the list is known to be out of order.

Several edge cases matter. Numbers are compared by their padded text whatever they hold, including blanks, signs and letters. Keys can differ only past the 254-character cut. Bytes above 127 must compare as unsigned text, as std::string::compare does. Prefixes and empty fields must sort as before. The alphanumeric-only setting has to keep its effect. Since all of these come from the key builder, which I leave alone, stability and the comparison direction are what remain to get right.

The tests should keep the old algorithm as a reference inside the test file. Each row is tagged with its original place, the keys are taken from MakeArchiveSortKey, and the sorted tags must equal the reference order. The cases should cover ties with mixed case, numbers, two-field keys with the alphanumeric rule on, text then number and number then text, prefixes, high bytes and truncated keys, each in both directions. A few hundred seeded rows full of ties, sorted on two fields either way round, should catch any instability the small cases miss.

To pin the complexity I will add a counter, ArchiveSortComparisons, which is reset by each sort and incremented in ComesBefore. The test sorts 500 and then 2000 rows loaded in reverse. The larger count must stay below 2·n·log2 n, and the ratio between the two must stay under 6, where a quadratic sort would come close to 16. The names column must also come out sorted. While I am working on the benchmarks, the data generator needs unique client codes, which means widening the code field above 99,999 clients. It also needs VAT numbers computed in 64 bits so they do not overflow.